The module-wide state struct mixes naming styles. Most members are lower-case parts like menu, list and dialog, but the background and shadow glyphs sit loose as BgChar and ShadowChar, and the estate planner mode is named EstateMode. The struct should follow one clear convention so readers can tell a module part from documented state inside a part.

Module currently holds console, config, menu, list, store, entry and dialog as lower-case parts, each carrying its documented state names inside, such as menu.MenuChoice. The two glyph fields and EstateMode break that pattern by sitting at top level in documentation-style case. Startup sets the glyphs from the background style. DrawShadow and PaintBackground read them, the estate planner reads and writes the mode, and tests check the glyphs directly. I'll group BgChar and ShadowChar into a small glyphs part, keeping their documented names and the defaults ' ' and '\xDB'. I'll also rename the mode to estate_mode, since it is a plain module-level member and not a documented name inside a part. I'll add a comment on Module stating the convention.

I'm grouping the glyphs rather than just lower-casing them because they belong together and start-up chooses both at once. Every use needs updating: Startup, the drawing helpers, EstatePlanner, and the start-up and report-viewer tests. Behaviour must not change. The tests should still see the plain defaults when no file is found, and '\xB0'/'\xB2' only when BackgroundStyle is exactly "Y".